The check that the single-window socket accepts only the user's well-formed messages of absolute paths currently runs as its own test. That test builds a fresh window and claims the lock and socket itself, repeating the setup that the hand-over test already does. The check should instead run on the window that has just taken real hand-overs from a later start. That shows malformed, oversized or foreign messages are dropped unanswered and the window keeps serving even after genuine traffic. It also saves starting a second window.

Today laterStartHandsOverAndEnds starts a window with "OUTLOOKADR=ENABLED\r\n", uses the runtime folder, claims the lock with `single.claim({}, {}, false)`, and checks that later starts deliver paths into the form's selection. It finishes by confirming that nothing of the user's settings or memories was touched and that no prompt was shown. onlyTheUsersWellFormedMessagesCount then repeats most of that setup: a new StartedWindow, its own runtime folder, a SingleWindow claimed with `claim({})`, and a receiver that calls `openPaths` with `PathsFrom::LaterStart`. Only after that does it feed good, oversized and other bad messages to the socket. The duplication costs a second startup, and it tests rejection on a window that has never handled a real hand-over.

I fold the message checks into the end of laterStartHandsOverAndEnds and delete the separate slot and its declaration. The hand-over test already has `single`, `file` and a running window. It needs the runtime folder's path, so I keep the return of `useRuntimeFolder(env)` in `runtime`. Clearing the selection currently sits inside the platform-specific `#if` block, so it would run only where that block compiles. I move it after the user-data checks so the message section always starts from an empty selection. The earlier assertions about untouched settings and memories, and the empty prompter, stay where they are, before the new section.

One thing still needs a look. The moved section must rely on the receiver the hand-over test installed, and that receiver should route into `openPaths` the same way the deleted setup did. Otherwise "only the good message is taken" would be checked against different wiring. The test should still pin down that the good encoded message adds exactly its path, that the oversized one (byte 8 set to 0x7f) and the other bad messages change nothing and get no reply, and that the window still serves afterwards.